The materialization bookkeeping cannot stand on its own. Its header pulls in the daemon's open-file type, and its block arithmetic reads the download block size from the global daemon state. Because of this, the materialization code cannot be built or tested without the whole daemon. Each materialization record should carry the download block size its file was marked with, and a parked truncating open should hold only plain file descriptors. Then the record and its helpers depend on nothing in the daemon, and their block computations can be exercised in isolation.

Today the free function download_blocks, along with requested_from and first_missing_from, divides by state.download_blocksize, so the record's source file includes daemon_state.hpp. The header includes daemon/open_file.hpp only because pending_open holds a std::unique_ptr<OpenFile>. Both dependencies run backwards: the record describes one file's blocks, and the daemon should know about it, not the other way round. My plan is to give MaterializationRecord a block_size field, set in mark_unmaterialized next to path and identity, and to turn download_blocks into a const member, blocks_of. The other choice would be to pass the block size into every call. That spreads the parameter across request_range, fail_operations_waiting_for and the parking code, and it could disagree with the size the bits were laid out with. Storing it at marking time ties the divisor to the bitmap.

BlockRange has to move above the struct now that a member returns it. For pending_open I replace the OpenFile with two UniqueFds, fd and buffered, which is the companion without O_DIRECT. open_truncating moves both out of the OpenFile it made. complete_truncating_open builds a fresh OpenFile from them before hand_out_and_reply. I need to check that OpenFile carries nothing else that would be lost in that round trip. Callers of download_blocks in the request and completion code switch to record.blocks_of.

A record that was never marked has block_size 0, and dividing by it would be a fault. I should check that every path reaching blocks_of, requested_from or first_missing_from only runs on a marked record. A test should build a record with a chosen block_size and confirm three things: blocks_of returns an empty range for size 0, it returns the correct first and last at block boundaries, and range_materialized and end_at follow that size, all without any daemon state.